When a mesh has no indices, for example a mesh of points only, every draw through the D3D8 vertex pool logs "index buffer has no device buffer". That mesh is drawn every frame, so the log fills with the same error. It should be reported once per buffer, not every frame.

Right now nD3D8VertexPool::Render checks whether the index buffer is an nd3d8indexbuffer and takes its device buffer. If that device buffer is null, it calls n_error and returns. Returning is correct, because nothing can be drawn without indices. The problem is that a points-only mesh legitimately has no device buffer and reaches this path on every frame, so the message repeats without end. A global "logged once" static would hide the problem for every other buffer, so I keep the state on the buffer itself. The index buffer gets a FirstDrawWithoutDevice() call that returns true only the first time, which gives one message per buffer.

Render therefore keeps the cast pointer instead of taking the device buffer straight away. If the buffer is not an nD3D8IndexBuffer at all, it still logs on every call, because that is a real misuse. The header comment says the flag holds until a Begin makes a device buffer. Whether Begin really clears drawRefused still needs a look. A test should draw a points-only mesh twice and expect exactly one error.